Error messages and port listings do not read right in every language. Sentences are joined, and port details bracketed and listed, with English spaces, parentheses and commas. A Chinese reader therefore gets half-width punctuation and stray spaces. Translators also receive fragments such as "{0} {1}", or a sentence that ends in a slot for another whole sentence. Every sentence and separator should follow the language's own conventions, and text that comes from the device should only ever fill a slot. The stalled-port message should also state how long the device has taken no data.

At present the advice for a missing port, a name with no hardware behind it, and a path that is not a serial port is one translatable string. Each ends in a slot ("{0}", or "{1}" for the name with no hardware), and ChoosePortAdvice fills that slot with a whole sentence. A translator sees half a message whose end they cannot place. The English space before that slot is baked in, so a language that puts no space between sentences still gets one. If ChoosePortAdvice ever returns nothing, a trailing space is left. RunTimeErrorReport::Log has the same problem in smaller form: it asks translators to translate "{0} {1}" just to put a heading and a description side by side.

The helper for this already exists. JoinSentences is used for the taken-adapter and holder advice, so I will use it everywhere sentences meet. Each advice string becomes a complete sentence on its own, and ChoosePortAdvice is joined after it. The kNoHardware sentence keeps Format only for the device name it really contains. Log calls JoinSentences(heading_, description_). The separator and the treatment of an empty part then belong to JoinSentences, probably per language, rather than to each message.

PortName builds "description (vendor:product, maker, serial X)" by appending "(", " (", ", " and ")" by hand. Chinese wants full-width parentheses and 、 between items. So the brackets become the translatable templates "({0})" and "{0} ({1})", and the details are listed with ListOf, which presumably uses the language's list separator. With no details, the description comes back as it is, empty or not, just as now. I will note in the comment that the separators belong to the language.

The description, serial number and aliases come from the device, not from us. I want one rule: such text enters a message only as an argument to Format. It is never concatenated and never used as a template. In PrintOnLabel and DescribeSerialPorts the aliases and the device/name pair are still glued on with "+". I will route them through Format with literal, untranslated templates for the indentation and line breaks, so the rule has no exceptions. Whether Format does anything more to its arguments is worth a look, but the single path is the point either way.

The kStalled reason says "did not take the data within {0} s". That reads like a deadline over the whole transfer. What the number means is how long the device has taken nothing, so I reword it to "has taken no data for {0} s". Whether the waiting code now measures from the last byte taken is for the link code; the test helpers gaining a paced reader and a last-read time suggest it does. The message must not promise a total time either way.

Tests should pin the new stalled wording with a small count such as 5 s. They should also pin that the advice texts still read as before in English, apart from the choose-port command that ChoosePortAdvice now apparently puts on its own line (that needs a look there). Under the Chinese catalogue, a check should confirm that PortName uses full-width parentheses and the Chinese list separator, and that joined sentences carry no stray space. A description or alias containing braces should come out literally.